In a crowded lake a fish's neighbour and lily searches can find many more hits than a school holds. The buffer those hits go into then grows during play and allocates mid-frame. It should be sized once at construction, so searching never allocates in normal play.

AFish reserves both m_neighbours and m_found to kFishSchoolMax, which is 48. A search collects every fish or lily inside its radius into m_found, and only after that is the school cut down to kFishSchoolMax. So m_found can hold far more entries than the school limit. When it does, the vector reallocates in the middle of an update. That goes against the aim, stated elsewhere in the quad tree code, that queries run without allocating once set-up is done.

I'm adding a separate kFishFoundReserve of 512 next to kFishSchoolMax and reserving m_found with it in the constructor. m_neighbours stays at kFishSchoolMax, because it really is capped there. I'm not raising kFishSchoolMax itself, since that would change how big a school is, not just the buffer size. 512 is a ceiling, not a hard limit: a denser lake would still grow the vector, which is correct, just not free. A test could fill a search radius with more than 48 fish and check that m_found's capacity does not change.